When a plain-text file contains nothing but white space, converting it still reports success and yields an empty book. The conversion should fail with a clear "could not be read" message instead, so users do not get a blank, useless EPUB.

Right now txt_convert decodes the file to UTF-8, hands it to txt_convert_utf8 and returns true whatever came out. A file of only spaces and newlines therefore produces chapters with no markup, and the caller sees a successful conversion. I want txt_convert to notice that case and fail. The converter header is the natural place to declare a small query, convert_book_has_text, that walks the chapters and reports whether any text buffer has a nonzero length. I would rather ask the book afterwards than track a flag inside the TXT writer, because the FB2 path and others could reuse the same check. While I am in the header, I will also note that image numbers rise from one image to the next.

There is an edge case. When memory ran out, the chapters are empty too, but that failure is already reported as out of memory. So the new error is set only when convert_book_out_of_memory is false. An empty input (n == 0) should return early in txt_convert_utf8 so it reaches the same check. Tests should cover three things. A whitespace-only file, written through convert_bytes, should give an empty result. An empty file should fail the same way. A file with real text should still convert.